When a firmware package path names something other than an ordinary file of sane size, the update service misbehaves. A named pipe can leave it waiting forever on open. A device such as /dev/zero, or a multi-gigabyte file, can end up being read into memory. Such paths should be refused straight away with the existing messages: a pipe or device reads as missing or inaccessible, and an oversized file reads as invalid format. Nothing should be written to the gimbal, and the service must still shut down cleanly.

This test already checks that the update service refuses a missing package and one that is too short. It does this through `rig.update` with the expected Chinese status message, and at the end it confirms `rig.device.writes` is empty. Odd file kinds are not covered. A fifo blocks a plain open until a writer appears, and a device or huge file would probably be slurped whole when the package is loaded. The service-side fix goes in the loading code, which still needs a look. It should probably stat the path first, reject anything that is not a regular file, and reject anything over a size cap before opening it.

I want this pinned in the service-level test, alongside the GUI and CLI tests that cover the same three cases. I'll create a fifo with `mkfifo` in the rig's directory. For the huge file I'll make a sparse one by resizing a QFile to 5 GiB, which uses no disk space. For the device I'll use /dev/zero. Each case reconnects and lists, clears `rig.reports` so an earlier identical failure doesn't satisfy the check, and then expects the right message: the pipe and device map to the inaccessible text, the huge file to the invalid-format text.

The nasty edge is a regression where the service really does block opening the pipe. The rig would then hang on teardown. So if the refusal fails, I open the pipe non-blocking as a writer and close it to release the reader, and only then assert with the path in the message. The final check that nothing was written to the device stays as it is.